The value command and the rich-text item commands each check their DB NOTE ITEM arguments in their own copy of the same code. That covers rejecting unknown "--" options, the argument count, the note id or UNID form, opening the note and finding the item. The copies can drift apart in behaviour and in their messages. All of these commands should validate and report errors the same way, with rich-text commands still rejecting items that are not rich text.

Right now RunValue copies givenArgs and takes out --index with TakeIndexOption. It then calls a file-local RejectOptions, requires exactly three arguments with its own usage message, and checks args[1] with IsNoteArgument. Next it opens the Database and Note and calls FindItems, failing when no item matches. The rich-text commands' OpenArguments does the same steps with its own copy of RejectOptions, plus a check that every value is TYPE_COMPOSITE. I'm moving RejectOptions and the full sequence into the shared CLI code as OpenItemArguments, declared in cli.h. A richText flag covers the one real difference, and the function hands back the found items because value needs them for --index. RunValue then keeps only TakeIndexOption followed by OpenItemArguments with richText false.

The local RejectOptions in this file has to go. Otherwise it would clash with the header's declaration, which is in the same namespace. I still need to check whether other commands in this file call it, because they would now pick up the shared one. The order stays the same: --index comes out before the unknown-option check, so it isn't reported as unknown. args is still the trimmed copy, so the later index messages that use args[1] stay correct. The usage message now comes from command.name instead of a fixed "value". Tests should cover value with an unknown option, the wrong argument count, a bad note argument, a missing item and an out-of-range --index. They should also confirm the rich-text commands still refuse non-composite items.